FlattenMovie gives no progress feedback, cannot be cancelled, and writes straight into the destination file. A failure or interruption can leave a half-written movie in place. Flattening should report progress through the movie's progress procedure, let it cancel, and only replace the destination once the file is complete.

Today FlattenMovie writes a new file with the movie atom first and every sample's bytes after it, resolving file references, and reports only through the movies error. Nothing here tells the movie's progress procedure about the work. Because the output goes directly to the target FSSpec, a cancel or a failure partway through probably leaves a truncated file where the caller asked for a movie. I mean to write under a temporary name and rename into place only when complete. The alternative the code suggests, cleaning up the destination after a failure, would still clobber an existing file at that spec before the new one is good.

The progress and cancel behaviour probably belongs with the export code in PlatformMovieExport.h, which the FlattenMovie comment will point to; that still needs a look. I also update the header's overview note on flattening. Tests should check three things. A cancel from the progress procedure leaves any existing destination untouched and no temporary file behind, with the movies error set. The procedure is called during a normal flatten. A completed flatten produces the file at the requested spec.